SWF movies that contain buttons draw nothing where the buttons sit. DefineButton and DefineButton2 tags go undecoded and unnamed in tag listings. Buttons should be read as characters and shown in their up state, so menus and clickable art in movies appear as authored.

ReadDefinitionTag dispatches each definition tag code to a reader such as ReadDefineFont2, ReadDefineText, ReadDefineEditText or ReadDefineSprite through the define helper. It has no case for DefineButton or DefineButton2, so those tags probably fall through as unknown and never become characters. A placement that refers to a button then finds no character and draws nothing. The fix is to add a Button alternative to the Character variant, holding records with a state mask, character id, depth, matrix and colour transform. The parsing goes in a separate ButtonReading unit, following the existing per-kind readers, and it is reached through two dispatch cases that pass version 1 or 2 to ReadDefineButton. I pass a version rather than writing two readers because only DefineButton2 carries per-record colour transforms, and the rest of the layout is probably shared closely enough. The renderer then needs to handle the new variant. It draws and hit-tests only the up-state records, sorted stably by depth. Those parts count against the same budget_ and nesting limit that sprites use. A sprite used inside a button has no timeline and shows nothing. TagName should also name both tags. Tests should cover up-state filtering, depth order when two records share a depth, and version-2 colour transforms.